The record-table tests, and the CSV/JSON ones next to them, sit in the valmor::cli namespace even though the code they exercise lives under game/tables. Their include lists are also out of alphabetical order. Put the tests in the namespace that matches the code they test and sort their includes, so the layout reads consistently.

The record-tables test file opens and closes valmor::cli. It includes demo_data, encounter_record, monster_record, import_error, record_tables and row_name, but not in order: demo/ comes after game/ and support/ sits in the middle. The tests exercise TableFormat and the game/tables headers, so the cli namespace is probably left over from where this code used to live. I'll switch the opening and closing namespace to valmor::tables and sort the includes alphabetically by path. That puts demo/ first and support/row_name last, with the game/ entries keeping their order. The inner anonymous namespace stays.

The sibling CSV/JSON test file gets the same namespace and include fix. The editor balance test only has its includes sorted, along with the frm1TestView to MainWindowTestView and Form_Load to loadGameFolder renames. Unqualified names such as TableFormat now have to resolve from valmor::tables, which probably matches where they are declared, but a build needs to confirm it. No test behaviour changes, so a clean compile and an unchanged pass are all this needs.